The image structs in the label code mix languages: `RgbGoruntu` and `GriGoruntu` name their fields `genislik`, `yukseklik` and `pikseller`, while the functions around them are named in English. This makes the code harder to read and review for anyone who doesn't know Turkish. The image fields, and the related canvas and constant names, should use English identifiers consistently. Behaviour and user-facing messages must stay exactly the same.

This file composes the two-QR label picture. `copy_onto` returns early when (x, y) falls outside the picture. Otherwise it clips the copied width and height to what fits, then memcpy's each RGB row at three bytes per pixel. `render_two_qr_picture` builds a white picture and places the left QR at x 10 and the right at x 274, both at row 0. All of that reads the Turkish field names `genislik`, `yukseklik` and `pikseller` from `RgbGoruntu`. The header is renaming those fields to `width`, `height` and `pixels` on both image structs, so this file stops compiling unless it follows. The same goes for the QR renderer, the PNG decoder and the glyph drawer, which all reach into these fields.

I'm doing a plain identifier rename and not adding accessor methods or wrapper types. The structs are simple aggregates, and the rest of the code already indexes their vectors directly. The struct type names `RgbGoruntu` and `GriGoruntu` stay for now. I'm keeping the change mechanical: the arithmetic, the early-return bound check, the clipping with `std::min`, the fill value 255 and the placement offsets all stay identical. User-visible Turkish message strings stay untouched as well, since only identifiers change. No new test logic is needed. The existing rendering and decoding tests should still pass byte-for-byte, and a successful build across all files shows nothing still refers to the old names.